The TLS socket keeps its handshake and shutdown progress in bare integers. SslHandshakeState() returns an int, so callers can compare it with any number. The internal shutdown progress is tracked as 0, 1 and 2, and only a comment says what each value means. Checks such as "below Done" depend on the numeric order of the states, and nothing says what those checks are meant to ask. The "context required" error text is also written out in several places, including a test.

I want the states to be distinct types, with named steps and the same reported values. Each error text should have one definition that the code and the tests both use. Behaviour must stay unchanged.

At the moment FHandshakeState is an int that holds values of a plain enum. FShutdownState is an int that takes 0, 1 and 2, with a comment giving the meanings "none", "our close alert queued" and "completed". Do_FD_WRITE, Receive, InternalClose, ProcessEngine, FinishClose and MovePlaintext all compare against these literals. ProcessEngine and InfoCallback test `FHandshakeState < sslHandshakeDone`, and FinishClose tests `< sslHandshakeFailed`. All three only work because of how the enumerators are numbered. The text "SSL requires a context object" is repeated word for word in StartSslHandshake and AcceptSslHandshake, and the test matches it as a literal.

My plan is to make TSslHandshakeState an enum class over int. I will keep the explicit values 0 through 6, since the header says they are reported, and document each one. The public SslHandshakeState() will return the enum rather than int. For shutdown I will add a nested enum class TShutdownState with the steps None, AlertQueued and Completed, and replace every literal with one of them. That makes `FShutdownState == 1` read as "our alert is queued". It also stops the compiler from accepting a stray integer comparison.

Ordering comparisons still compile between values of the same scoped enum, so I could keep the `<` tests unchanged. That would keep hiding what they mean, though. I will give the two meanings names in the header. HandshakeSucceeded() is true for Done or any later state, meaning the handshake succeeded whatever happened to the connection afterwards. HandshakeUnsettled() is true for anything before Failed, meaning not started, starting or running. These sets are exactly what the old conditions covered: PeerClosed and ShutDown still count as succeeded, and None, Starting and InProgress still count as unsettled. FinishClose's separate `== sslHandshakeDone` check for the aborted stream stays an exact match, and must not be widened to the predicate.

Inside this file, every use of an enumerator would otherwise need the TSslHandshakeState:: prefix. I will put `using enum TSslHandshakeState;` at namespace scope so the bodies stay readable. That requires C++20. The build probably already uses that standard, but I need to confirm it. The helpers in the header spell the names out in full, because the using-declaration does not reach there.

For the error text I will add an inline constexpr constant beside the exception's use in the header. Both handshake entry points will throw with it, and the doc comment on StartSslHandshake will refer to it. The context code has the same kind of duplication: "SSL context not initialized", "Unknown SslVersionMethod" and "File not found " followed by the path. I will give those constants as well, next to ESslContextException. Once SslHandshakeState() returns the enum, any caller elsewhere that stored the result in an int or compared it with a number will stop compiling. Those callers need a look, and where the number is really wanted, an explicit static_cast.

On testing: the existing test that starts a handshake without a context should compare e.what() against the shared constant, not its own copy of the text. The wider suite is the real check that nothing changed. It should cover a close from our side that completes on FD_WRITE once the alert is flushed, a close alert from the peer that ends as a bidirectional shutdown, and a connection dropped after the handshake that reports an abort. Each of these goes through a comparison I am rewriting.